Users cannot switch macro files while the program runs. Today the macro file is chosen once at start-up from the last user's ini section, and the data module also keeps a copy of the user name that nothing else keeps in step. Users are about to be managed properly from a Users menu, and switching user or picking a new macro file needs the open macro table to be written back and another file, existing or new, opened in its place. If anything goes wrong along the way, the previous macro file must be open again and the failure reported, not left half-switched.

At start-up, startUp() reads User/LastUserName into the data module's public userName member and uses it only to look up that user's MacroFile, which sets macroFileName. After that the presentation table m_dx stays on that file until shutdown. Nothing can reopen it. With a users menu coming, the current user belongs to the workspace, and keeping a second copy in TDataModule1 would only drift. So userName becomes a local in startUp(). I also drop FrameRules::startupUser and its test, since the main form will take the user from the users session instead.

For the switch itself, I want one routine, openMacroFile, that sets up m_dx fully. It sets the file name under ProgramDir, makes the table persistent and plain, and gives it dxFields() and the unique DXIndex on Dx. It then either opens the file or, for a new one, creates the table and saves it at once. It ensures and activates the index, goes to the first row, and records macroFileName only after all that has succeeded. changeMacroFile calls it. It closes first, because close writes the current file back. If that write fails, the error comes out before anything has changed, and the old table is still open.

The awkward case is a failure after the close, when the new file cannot be read or a new one cannot be saved. Then the table may point at the new file. Closing it as persistent would write its contents there, so I set it non-persistent before closing and leave that file untouched. Then I reopen the previous name with Load and rethrow. A test should check that a failing new file leaves macroFileName and the open table on the old file, and that the bad file is not rewritten.